The result-row and file-operation names still read inconsistently. The row's outcome enum and field should be called "finding", and the allow-undo flag should follow the lower-camel constant style. The tests for the results window also need to build and check against the renamed API.

The results-window test builds its rows with ResultRow::Outcome::NotTested and checks that a delete request carries FileOperationRequest::AllowUndo. Elsewhere the project is moving the row's status to a Finding enum with a finding field. The sort helper becomes compareFindings, and the form and the criteria tests switch to Finding. The allow-undo constant is being lower-cased to allowUndo in getOpFlags and in the GIO service. Once those renames land, this test no longer compiles. This is a pure rename, so nothing in the test's behaviour should shift.

I only update the two references here and add no compatibility aliases, because the other callers are converted in the same sweep. Leaving the old names around would let them creep back in. The delete test still has to show three things: one Delete request with both source paths, an empty destination, and flags equal to allowUndo. It also checks getLVI() afterwards. I still need to confirm that no other test or header uses Outcome or AllowUndo.